Simulated stylus and key input picks its target window the moment it is injected. When a queued event changes capture, focus or the active window, the events queued behind it still reach the old window. Each event should find its window only when its turn comes, as real input does.

Today Pointer works out the window under the screen point, or the capture, and posts a client-area or WM_NCLBUTTONDOWN message straight to it. KeyDown and KeyUp post to KeyTarget, which is the focus or else the active window. So a Tab followed by a letter sends both keys to the old focus. A press that sets capture does not hold the moves already queued behind it. Resolving later in the window procedures would be too late, because the hwnd is fixed when the message is posted. I'll post raw thread messages with no window instead: kRawPointer holds the screen point, and kRawKey keeps the key message in the time field. Look resolves one of these only when it is at the front of the queue, and drops it when ResolveInput finds no window.

One case to note: raw input further back is skipped, but later non-input messages can still be fetched past it. A raw message at the front is rewritten in place once resolved, even if the filter then rejects it. Tests should pin down that a key after a focus change reaches the new focus, and that moves after a capturing press reach the capture. They should also check that input with no target is dropped rather than left stuck in the queue.